Every time a file's Windows attribute bits are needed, they are read again from the host file's extended attribute. This happens even when the file sits in a folder we already watch and nothing about it has changed. Listing or statting a large folder therefore costs one attribute read per entry, every time. I want those bits remembered for entries of watched folders and reused until the kernel reports a change to the entry, including its attributes, or the name comes to point at a different file. Results must never be stale.

Today the folder cache watches folders with a mask built from IN_CREATE, IN_DELETE, the two move events, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. NoteChange ignores any named event that is not one of the four entry events. It uses those only to drop the kept folder and the case-insensitive index for that name. DosAttributeStore::Read calls ReadAttribute on every call unless g_besideOnly is set, and parses the result. When the attribute is unsupported it falls back to the store kept beside the files. Nothing is kept between calls, so the cost of a listing grows with the number of entries.

The watches already exist, so the cheapest correct cache is one keyed by watch and entry name and cleared by the same events. An extended attribute change does not raise any event in the current mask, though. I'll split the four entry events into a kEntryEvents constant and add IN_ATTRIB to the folder mask. In NoteChange, any named event for a watch with kept bits erases that name's bits and bumps a per-watch change counter. Only the entry events go on to drop the index and kept folders, as before. IN_ATTRIB also fires for chmod and timestamp changes, so some bits will be read again for no reason. That is harmless, because it only erases cached bits. When a folder is gone, its attributes map is erased along with the index, and ForgetAll clears it too.

A name alone is not enough to identify the file, because it can be replaced by another file in ways whose events could arrive after our next read. So each kept value also records the inode and the birth time, and a hit requires both to match. The caller passes the values it already has in FileId.

The read itself happens outside g_mutex, so a change can land while it runs. I'll take a snapshot of the change counter under the lock, do the read, and store the result only if the counter is unchanged and the watch's map still exists. The counter is per folder rather than per name. That is coarser than needed, but it is simple, and the only cost is a missed store. If the watch is not one of ours, the read runs without keeping anything.

A file with more than one hard link can be changed through a name in another folder, and that event goes to the other watch. So Read keeps bits only when links is exactly 1, the name is non-null and the watch is valid. The beside store is not watched at all. The read callback therefore clears keep unless the attribute read succeeded or failed with ENODATA, since a known absence can be cached. The header signature gains watch and links with defaults of -1 and 0, so existing callers keep today's behaviour. The callers that list folders still need a look so they can pass the watch and link count.

Tests should pin several cases. A second read with nothing changed must return the kept bits, and an external setxattr must be seen on the next read. Replacing the name with a new file must not return the old bits. Files with several links, files on a filesystem using the beside store, and unwatched folders must be read every time. Bits read while a change arrives must not be kept.